Dashed and dotted lines drawn with a pen of 0 are not handled as they should be. A pen of 0 can't be set by a command, but the library can set it. Such a pen gives dashes and dots of no size, so nothing at all should be painted, for long segments and short ones alike. The drawing engines should also be left idle afterwards, with nothing pending. A regression test should hold this behaviour.

The Lines tests already check that zero-length lines and single points draw nothing. No test looks at the dashed and dotted styles when the pen size is 0. Commands can't reach that pen, but a library caller can, and the dash and dot patterns are scaled by the pen. With a pen of 0 each dash or dot has no size, so the right result is an empty frame. Without a test, this degenerate case could quietly paint stray pixels or leave an engine busy. I will make sure the line code handles it before relying on the test.

The test sets style(0, 1, s) for both s = 1 and s = 2, the dashed and dotted styles. For each it draws a long diagonal from (40,40) to (400,300) and a one-pixel segment from (40,40) to (41,40), and after each style checks nothingPainted(). The short segment covers the case where the pattern never completes even one period. At the end, enginesIdle() checks that nothing is left queued.